Every submission reads the group file and its label reservation file twice under the same group lock. It reads them once to learn the counter and again to save it. That doubles the I/O on a path every submission takes. Each file should be opened and read once per submission, and the saved counter and reservation behaviour should stay exactly as it is now.

Right now counterOnDisk opens the group file read-only, reads it, and builds a throwaway LabelReservation to recover the counter. saveCounter then checks whether the file exists, opens it again for update, rereads all of it, and builds another LabelReservation for reserveUpTo. Each LabelReservation rereads the reservation file too. Both calls run under one lock, so nothing can change in between. I'll keep what counterOnDisk opened (the file, opened "r+" when possible, its content, and the reservation) in a private member, and have saveCounter take it over with a move. counterOnDisk loses its const as a result. On the reservation side, read() caches its State in a mutable optional, and write() clears that cache.

Edge cases. If the group file can only be opened for reading, counterOnDisk still reports the counter, but the write in saveCounter then fails; that is acceptable. If the read fails or hits ferror, the held state is cleared so the fallback is used. If saveCounter runs with nothing held, it falls back to the old path: existence check, openUpdate, read. Tests should check that the counter is still recovered and saved as before, that the read-only fallback works, and that a write followed by a read sees the new ceiling, not the cached one.